Tags whose name or parameters are separated by a tab, newline or other control character are misread. The tag name swallows the next parameter, and parameters are not split. Separately, an href whose scheme is broken up by blanks or control characters, as in "java script:", is taken for a relative address. Browsers ignore such characters in both places. Our reading of tags and links should match theirs.

Today splitTag ends the tag name at the first plain space only. So "A\thref=x" comes out as one name, "A\tHREF=X" upper-cased, with no parameters. The parameter loop likewise breaks only on u' ' outside quotes. Elsewhere the file already has trimBelow33, which treats every code unit below 33 as a blank. I will use that same rule in both places. The name runs while characters are at least 33. The tag has no parameters only when the name reaches the end of inner. Any character below 33 outside quotes ends a parameter. Adjacent separators still push empty strings into raw, as two spaces do now, so whatever filtering follows should still cope.

In relativeAddress, the scheme regex is matched against value as written, so a tab or newline inside "javascript:" defeats it. I will match the regex against a copy with every character below 33 removed. The empty and "#" checks stay on value, and addressFrom still gets the untouched value. Removing these characters only for the scheme test keeps real relative paths unchanged.

Tests should cover tab- and newline-separated tags, quoted values containing tabs, and hrefs like "jav\tascript:x" returning nullopt. A plain relative href should still come through.